In PathPanes::Setup, the comment about how the arrow view turns the part and where it looks from sits above the loop that fills the pane bounds. It should sit next to the rotation it explains. That way readers don't take it as describing the bounds computation.

Setup gives each pane a rect, copies each rect into bounds_ with right and bottom pulled in by one, and then builds rotation_ from RotationZ, RotationY and RotationX(g.rotationX - 90.0). The comment about turning about Z, then Y, and viewing from rotationX degrees above the X-Y plane belongs to that last statement. Today it sits above the bounds loop, which has nothing to do with orientation. Someone reading that loop could expect rotation logic there, or wrongly connect the minus-one bounds to the view.

The fix is to move the comment so it sits directly above the rotation_ assignment, without changing its wording. Its order, Z then Y then viewed from rotationX, already matches the nesting of the Multiply calls, so it does not need rewording. Behaviour does not change and no other code depends on where the comment sits, so no new test is needed. Existing tests of pane bounds and rotation should still pass.